Planning a trip always times its own parts with the clock and hangs those timings on every plan it returns, even though only the benchmark reads them. The switch that turns off leg memoisation lives in the trip setup the server fills in, although it exists only so the benchmark can measure what memoisation saves. I want these measurement concerns kept out of the setup and out of the plan. Ordinary callers should plan exactly as now and pay nothing for timing. The benchmark should still get every part's time, including one time per re-align pass however that pass ended.

Right now plan_trip reads a steady clock around the first routing pass, the simulation, the charger projection and the forecast, and writes each duration into plan.timings. realign_through_stops gets a PlanTimings reference and pushes one duration per pass into realign_pass_s, from each place a pass can end: a routing failure, an empty simulation and the other exits. TripSetup carries remember_legs, which picks between remember_legs(steps.plan_leg) and the raw planner. The benchmark builds its setup with remember_legs from state.range(1), also passes that flag to context_plan_steps, and reads plan->timings afterwards.

Two things are mixed together here. Whether legs are remembered and whether time is measured are choices made by whoever is measuring, not facts about the trip. Yet one sits in the setup every caller builds, and the other sits in the result every caller gets back. The server pays for clock reads it never uses and carries a timings field in every TripPlan. Each test that builds a World also has to think about remember_legs as part of the setup.

I'll group both choices into one measurement value and pass it to plan_trip as a fourth argument that defaults to empty. Then production callers don't change. The timings become a pointer the caller owns, and plan_trip and the re-align loop record through a small timer built on that pointer. With no pointer the timer should do nothing; I still need to check that its start and stop really skip the clock when timings is null. That is better than leaving timings on TripPlan with a "measure" bool: the field would still be there for every caller, and a failed plan couldn't report what it measured anyway. The benchmark keeps its own PlanTimings, reads it directly, and gives the same measurement to context_plan_steps, so the remember flag has a single source.

The edge cases are in the re-align loop. Every way a pass can end must record exactly one time, or realign_pass_s stops matching the number of passes. A routing failure in pass 2 stops the loop after two entries. An empty simulation in pass 1 keeps the new route and ends with one entry. A run that never converges stops at kMaxRealignPasses. The benchmark sizes its realign array at 3, so that limit is probably 3, and four forecasts that keep swapping stops should give three entries. A forecast with no stops never re-aligns and should give an empty list. If the first routing fails, plan_trip returns before it stops the timer, so nothing is written for that pass; that behaviour stays as it is.

Besides the header and both source files, the test helper World loses remember_legs from setup() and gains a measurement() that carries it. Every existing call passes world.measurement(), so tests like RememberLegs and the forced-stop test still control memoisation. The benchmark drops remember_legs from its setup and builds the measurement for each request.

The new test runs the cases above: converged, failed pass 2, no simulation in pass 1, never converging, and no stop. For each it passes only a timings pointer and checks that realign_pass_s has the expected size. It also seeds first_pass_s with -1.0 and expects a non-negative value after planning, which proves the first pass really wrote through the pointer rather than leaving a default zero that would look correct.